When the program runs as a web page, no screen reader is hooked into Qt's accessibility layer, so notices and announcements are never spoken and the code treats the listener as absent. Users relying on speech in the page version should hear what a desktop screen reader would say.

Right now `announce` and `Notice::send` only raise Qt accessibility events, and `announce` does so only when `QAccessible::isActive()` is true. `screenReaderListens` returns just that flag. In a page build there is no platform bridge to Orca or similar, so `announce` returns early and nothing reaches the user. I want the page to have its own voice: a small page module with `pageSpeaks()` and `speakInPage()`. Desktop builds get a stub where `pageSpeaks` returns false, so their behaviour stays as it is.

For a notice icon, I speak the accessible name, then ". ", then `noticeDetail`, matching the order Orca uses. In `Notice::send` I speak `text()` and then return early when accessibility is inactive, instead of raising events that nobody receives. `screenReaderListens` becomes true when either path is live, so callers that skip work when nobody is listening still run in the page. A test should check that the stub keeps desktop behaviour unchanged. The page speech itself probably needs a check in a page build.